Opening a user with no validity date in the user editor and clicking Salvar without changing anything must leave that user with no validity. The Validade field should appear empty rather than show a date. A validity the user never set should never get stored.

The editing test already opens the user from the grid with ButtonEdit. It checks that Senha shows the "-" placeholder and that "Alterar senha" is unchecked, clicks ButtonSalvar, and confirms only that PASSWORD still holds the stored digest. Nothing checks the validity. A QDateEdit has no natural empty state, so the editor probably shows some default date when VALIDITY is NULL, and saving may write that date back. If so, the user silently gets a validity they never had.

The editor side needs a look to make sure an absent validity shows as blank text and is saved back as NULL. Then I extend this test rather than write a new one, since it is the same untouched-save scenario. The test checks that the Validade field's trimmed text is empty. It then reads PASSWORD and VALIDITY together and expects the digest followed by ",NULL;", so a regression on either column fails the same assertion.